The perch path helpers now accept only a parsed, validated agent id, not a raw string, so that unchecked text never turns into a path. The Poll test fixture still passes plain strings when it looks up perch roots. It needs to follow the new signature so the test builds and runs again.

In the Poll fixture, the static perch(id) helper calls resolve_perch_root with a std::string and dereferences the result. queued() uses it through peek_all_at. The perch_path header now says the id-taking helpers take an AgentId only, and ParentHint holds a pointer to AgentId. A raw string therefore no longer fits, and this test stops compiling. The fix belongs at the fixture boundary: the test names ("bob" and so on) stay as plain strings and get converted once, inside perch().

The other test files already do this conversion with test::id from support/agent_id.hpp. I'll use the same helper here rather than calling AgentId::parse inline and unwrapping it each time. That keeps every test uniform and puts the conversion in one place. Probably test::id fails loudly when given an invalid name, which is fine because all the fixture ids are literals. queued() and its callers don't change, since they still pass strings into perch(). Any remaining direct calls in this file that take an id, such as resolve_info_file, still need checking.